The tag window draws its caption by hand instead of using a real child label. It should show the caption in a genuine label child control that is positioned in twips and still lets all mouse input reach the tag window. The window should also stay topmost under Wine.

Today TagWindow keeps the label as a plain RECT in label_. SetLabelBounds converts twips to pixels, stores the rectangle and invalidates. Paint, driven by WM_PAINT, then selects font_ and calls DrawTextW with word-breaking. I want a real child control, Label1, instead. So label_ becomes an HWND for a WC_STATICW control created in Create right after the main window. It gets SS_NOPREFIX, to match the old DT_NOPREFIX, and font_ through WM_SETFONT. A static control is transparent to the mouse, so clicks and tooltip hovering still reach the tag window itself. SetLabelBounds then just calls MoveWindow with the pixel width and height worked out from the rounded edges. Paint and the WM_PAINT case go away, and WM_NCDESTROY clears label_ along with the other handles.

Separately, the window should be created with WS_EX_TOPMOST. Under Wine, making it topmost before the first show was seen not to stick. I will probably also check that the font the tag layout names resolves to one that has Japanese glyphs, since the label now renders through it. A test can check that a few kana and kanji map to real glyphs and that the charset is SHIFTJIS_CHARSET.